The sentencepiece encoding entry points take a raw numeric tokenizer type and a bare boolean. Examples are the model loader's id shift, the special-pattern builder, and `spmEncode` with its `encode_flag`. Call sites have to know magic numbers like 2, 3, 6 and 10, and must remember whether `true` means "treat specials as text" or "recognise them". We want these parameters to carry their meaning in their types, so misuse is harder and the call sites read clearly.

Today `spm::loadModel` takes a plain `2` alongside a `readers::FilePath`. `spm::buildSpecialPattern` and `spm::spmEncode` both take `uint32_t(type)`, and `spmEncode` also takes a bool whose sense is inverted relative to the oracle. The test calls `oracleIds` with `!encode_flag`, which shows how easy that polarity is to get wrong. Inside, the spm code probably branches on type numbers to decide the id layout and other per-type behaviour. I want that knowledge kept in one place, the type table. Each entry there carries its spm options, and the spm functions take those options directly. The layout becomes an enum such as `IdLayout::kShifted`, and the bool becomes an `EncodeSpecials` enum with `kAsText` and `kRecognise`. I prefer this over keeping the integer and adding named constants, because an enum parameter cannot be confused with another integer argument.

In the long-text test I look up the options through `findType(uint32_t(type))->spm` from `interface/type_table.h`. I pass `options.layout` to the pattern builder and map `encode_flag` true to `kAsText`. The oracle still takes the raw type and the negated flag, so its comparison stays unchanged. `FilePath` now needs its second field spelled out as `nullptr`. Every other caller of these functions, and the type table entries for 2, 3, 6 and 10, still need updating and a look. The test should keep pinning that all four types, in both specials modes, match the oracle exactly.